A queue receive with a short or zero timeout can overshoot badly. When a connection is open but silent and its deadline is far away, the receive loop waits until that deadline instead of returning at the caller's bound. A second problem: a reader that keeps polling with a zero timeout may never see a pending message, because the loop gives up before it looks at any events. Receives should honour their timeout, and polling readers should still get messages.

In waitMs, whenever deadlines_ is non-empty, next is replaced outright by the earliest deadline. The bound is dropped, not compared. A silent peer whose deadline is far off therefore makes epoll_wait sleep past the caller's bound, and a Receive with a 0 or 300 ms timeout returns late. The fix is to take std::min of the bound and the earliest deadline, which is what the acceptPaused_ branch already does. A bound of time_point::max() with no deadlines still yields -1.

The second problem is in next(). It returns Idle as soon as Clock::now() >= bound, and that check runs before epoll_wait. With boundMs 0 the bound has already passed on the first pass, so the loop never polls. A reader calling Receive(m, 0) often enough, probably taking the loop ahead of the receive thread, keeps the loop from ever accepting or reading. I could drop the early check, but then a passed bound would never end the loop. Instead, a local polled flag lets the bound end the loop only after at least one epoll_wait. waitMs returns 0 when the bound has passed, so that round does not block. The interrupted_ check should still return at once. For tests: hold a silent raw connection and check that Receive returns near its timeout. Then poll Receive(m, 0) with 1 ms sleeps while another thread sends, and expect the message.